Blank-trimming and base64 decoding are each done in several places, each with its own helper. I want one shared way to strip blanks from both sides or from the right, and one strict base64 decoder, so that password handling, edit controls and string splitting all treat text the same way.

Today `STRING2ARRAY` uses a private `trimBlanks` in an anonymous namespace. The edit controls keep their own QString `trimBlanks` and `trimTrailingBlanks`. The password code and the new-password dialog call `trimBlanks` and `rtrimBlanks` from elsewhere. `unbase64` hands the text to OpenSSL's `EVP_DecodeBlock` and then works out the real length from the trailing "=" signs itself. I will declare both-sides and right-side trimming in this strings header and back them with `win::trimBlanks` and `win::trimBlanksRight`. Only blanks go; tabs and line ends stay. The callers and the QString `trimBlanks` then route through these. `SCATTERX` can right-trim the std::string directly instead of going through QString.

The decoder goes here as well. It skips nothing, so each caller decides what surrounding text to strip first. It rejects any character outside the alphabet, a length that is not a multiple of four, and more than two "=". It also rejects bits left over after padding that are not zero. `unbase64` then only compares the decoded size with `expected`. Tests should pin these cases. "AB==" is rejected because of the leftover bits, while "AA==" decodes to one byte. An "=" in the middle fails. Empty text decodes to an empty result. Any remaining users of the old `rtrimBlanks` still need a look.